The benchmark data files come out of their generators in a shape that a real packed body file never has. They are written in odd-sized, unaligned pieces, so their pages in the system's cache stay small, and every later read of them pays for that. The read benchmarks therefore measure something slower than what Pack's output, or a file read back from disk, would give. The generated files should be written in a way that leaves them with large cache pages. Files already generated under the old scheme should be made anew rather than reused.

Today `ChunkedFile` opens its file with `fopen` and appends incoming text to `buffer_`. Once the buffer holds at least `kChunk` (one megabyte), `flush` hands the whole buffer to `fwrite` and clears it. The buffer is usually more than a megabyte by then, so each write has an odd length. After the first one, every later write starts at an arbitrary offset rather than on a megabyte of the file. `fwrite` also goes through stdio's own buffering, which may split or merge writes in ways I don't control. So the premise in the class comment, that this writes a megabyte at a time, doesn't really hold. Unaligned pieces are probably exactly what leaves the cache with small pages.

I want every write except the final tail to begin on a megabyte boundary and cover whole megabytes. So when the buffer reaches `kChunk`, I write only `size / kChunk * kChunk` bytes and keep the remainder for next time. Tuning stdio with `setvbuf` wouldn't give me a firm guarantee about what reaches the kernel. Going straight to `open` and `write` on a descriptor makes the sizes and offsets exactly mine. Raw `write` can return short, so I loop until the view is empty and throw on a non-positive return.

In `close` I write whatever is left, which may be any size since it ends the file. I clear the buffer, then set `fd_` to -1 before calling `::close` so the destructor never closes it a second time, and a failing close still throws. The destructor closes only if `fd_` is still valid. A single append larger than a megabyte simply yields a multi-megabyte aligned write. I'll also narrow the comment to Pack, since it talks about page shape and alignment now. Because the file bytes are the same but their cache shape differs, the bench data stamp needs bumping so existing files are regenerated rather than trusted.

A test should check that the written file's contents equal the concatenation of everything appended, across appends that straddle chunk edges and across a tiny or empty final tail. It should also check that write errors and close errors still surface as the "cannot write" exception.